When detection and reading of a spectrum file fails at the file system, the caller gets only a status code. The operating system's error number is held elsewhere and can be stale or overwritten by other file operations. Callers should receive that error number together with the status from the same call.

Today both file-based DetectAndRead overloads return a bare Status. The error number seems to live as state on the FileSystem object, set through fail() and done(), so a caller reporting "cannot open" has to ask the shared object afterwards and hope nothing else touched it. Since files.ReadFile is moving to return a status paired with an error number, I want DetectAndRead to pass that result through unchanged whenever the read itself fails. Callers then get the real errno without any side channel. A read that reports kNotThisFormat still clears the spectrum, but I return kUnknownFormat with error 0, because a file too large for any format is not a system failure. The result of DetectAndRead on bytes is likewise wrapped with 0. The in-memory overload keeps returning Status.

The header comment needs a note that file-system failures carry the system's error number. In the header, the overload that takes the record first loses its LocalFiles() default. I still need to check every caller that relied on that default, and every caller that compares against the result. The read and write helpers in the transaction code change in the same way. Tests should pin down four things:
- a missing file yields 53 plus the matching errno;
- an oversized file yields 4 with error 0;
- an unrecognised file yields 4 with error 0;
- a successful read yields 0 with error 0.